When the reports command writes its Excel workbook, the mouse pointer gives no sign that work is going on, even though the export can take a while. The hourglass should show for the whole time the workbook is written, including when the selected range has nothing staged. The normal pointer should be back before any failure message appears. A run that writes no workbook should not touch the pointer at all.

Today the workbook export in the Sestavy module runs without any busy indication. The test fixture already records UI side effects in op_.events, including "message: …" entries such as "Nejze komunikovat s MS Excel" when the workbook cannot be saved. My plan is to give Sestavy() a SetBusyPointer hook taking a bool, which the export calls with true before it starts writing and with false when it finishes. The false call has to come before the failure message, so the restore belongs in a scope guard or explicit cleanup that runs before the error is reported, not after it. I want a caller-settable hook rather than a direct call to a platform cursor API, because a hook lets the test observe the order of calls. That means Sestavy()'s callback set needs a new member with a harmless default.

The test sets SetBusyPointer to record "hourglass" and "pointer", then filters the events down to pointer and message entries. It should pin down four cases. An empty range (March(6, 6, true)) still gives hourglass then pointer. A successful write gives the same pair. A CestaXls pointing at a missing directory gives hourglass, pointer, then the message, in that order. A run with the export flag false gives no pointer events at all. The empty-range case tells me the hourglass must wrap the whole write path, not only the part that runs when rows exist.